The word-based DES engine should keep each 32-bit half of the block in a fixed rotated layout for the whole run, instead of the plain bit order the reference permutations use. That saves re-aligning the halves in every round. The derived tables must match that layout. The initial permutation lookup should produce halves already in it, and the final permutation lookup should accept them. Each combined S-box/P entry should be rotated the same way and copied into both halves of the 64-bit word. The table tests must check this layout against the reference rule so the engine can rely on it.

Today the derived-table tests compare each lookup directly against the plain reference. `IPLookup(in)` and `FPLookup(in)` must equal `Reference(IPTable/FPTable, in, 64)`. Each `SPLookup[SubKeySlot(g)][v]` entry, ORed with the other groups' zero-input share, must equal the 32-bit SubstituteS-then-PermuteP result. That share is `zeroShare` masked by the group's own zero entry. These checks fix the tables to the unrotated bit order. So once the tables switch to the layout the engine keeps, where each half is rotated by `kHeldRotation`, these tests would fail, even though the tables would then be right.

I do not want the tests to undo the layout on the lookup side before comparing. The point of the tests is to pin the exact word the engine consumes. So I am adding a small helper, `Held`. It rotates each 32-bit half of a 64-bit pair independently with `std::rotr`, and the bits never cross between halves. The checks then read naturally. IP must equal the held reference. FP applied to a held input must equal the plain reference of that input, which pins FP as taking held halves. PC1 has nothing to do with the block halves, so its check stays as it is. `std::rotr`/`std::rotl` need `<bit>`.

The SP check needs care. The sp result is 32 bits, so multiplying it by `0x100000001` copies it into both halves without overflow, and `Held` then rotates each copy. The other groups' share is derived from the group's own zero entry. That entry is now stored rotated and duplicated, so I first cut it to 32 bits and rotate it back with `std::rotl` by the same amount. Only then do I mask `zeroShare`, and I duplicate and hold that share before ORing it in. If I skipped the un-rotation, the mask would line up with the wrong bits and the share would be wrong for most groups.

The table generators and the word engine's round, IP and FP handling presumably change along with this. They still need a look to confirm that `kHeldRotation` is defined where the tests can see it, and that the rotation direction matches: the tests use `rotr` to go into the held form and `rotl` to come out of it. The comment above the SP test should also say that entries are held rotated and sit in both halves.